The logistics bill's save and delete are tied to the global business connection and the current session. The operator written on the header comes from the header itself, but a fresh bill number is drawn for the session, so the two can disagree. Every amount is a double, rounded to cents by hand at each sum. I want the save, the delete and the fit checks to run on the connection and operator the caller hands in. Amounts should stay exact to the cent end to end, so the code can be driven and tested outside a live session.

Today `storeLogisticsBill` and `removeLogisticsBill` take their write turn on `dbhouse->adoacccon`. `deleteStoredBill`, the insert query and `storedBillIid` all reach that same global. When another bill already holds the number, `storeBillInTurn` draws a new one with `NextLogisticsBillNumber(sessionInputs())`. The header's `czy`, though, comes from `header.czy`. So the operator the number is drawn for and the operator written on the row come from two different places. Nothing ties them together except that callers happen to fill the header from the same session.

The money side has the same scatter. Line amounts are doubles. `requireLineFits`, `requireBillFits`, `requireJointFormsFit` and the header totals each convert with `toCents`, add in `qint64`, and convert back with `fromCents` before `requireAmountFits` or `setFloat`. Each site gets it right, but only because each repeats the same pattern. `lineTotal` in the header file still adds four doubles directly, which can drift from the cent sums the save uses.

The save already receives `SaveInputs` indirectly through `sessionInputs()`, and the numbering function takes it. So I'll pass `SaveInputs` into `storeLogisticsBill` and use `inputs.business` for the turn and every query. `inputs.operatorName` becomes `czy`, and the same `inputs` goes to `NextLogisticsBillNumber`. That makes the number and the operator come from one place. `czy` then leaves `LogisticsBillHeader`, and whoever filled it has to stop. Delete only needs a connection, so `removeLogisticsBill` and `deleteStoredBill` take a `Connection &` rather than the whole inputs. `storedHeaderIid` must take the connection too. The `dbhouse` include can go.

For money I'll carry the amounts on `LogisticsBillLine` as `Money` and use its own `+=`, `+` and `requireFits`. That replaces the `toCents`/`fromCents` dance. `lineTotal` becomes `lineFreight` plus `dsje`, so the two can't disagree. The header's totals are bound with `setMoney`, as the waybill already does. Pieces stay a plain double summed locally. `BillTotals` is no longer needed by the save, though the status bar still uses it. `bindLineValues` and the scratch-line readers probably need a look so they bind and read `Money`, not doubles.

The edge cases are mostly behavioural. Renumbering still happens only when a stored iid differs from `storedIid`. Replacing still deletes the stored lines first. The header still gets `hjje` null, `zl` 0 and `sfxz` false. The labels on the fit errors stay as they are, including "第%1行的运费" and "总代收". `requireJointFormsFit` still skips unticked lines and checks pickup plus collection together. Every caller of these functions has to be updated to pass the connection, the inputs or `Money` values.

A test should save a bill through explicit inputs on a test connection. It should check that the header's `czy` is `inputs.operatorName`. It should check that a clash draws a fresh number, and that the hand number follows only when it equalled the old one. It should also check that the header's `yfje` and `dsje` equal the line sums exactly for amounts like 0.10 and 0.20. Another case should pin the overflow messages for the line, bill and joint-form sums. A delete through `removeLogisticsBill` on that connection should leave neither lines nor header behind.